The same small rules are written out again and again by hand: whether a column and row lie on the 256-by-256 map, whether a tile is something the character picks up, and which inventory slot an item kind fills. They show up in the pickup code, the solver's macro runner, the reachability check and the route costs. These copies can drift apart. The pickup routine and the tools should share one definition of each rule, and behaviour should stay the same.

PickUp does three things by hand. It bounds-checks BodyCol and BodyRow against 0 and 255. It asks ClassOf whether the tile is an item or a treasure. Then it loops over the six entries of ItemsOf(s.Variant) to find the slot for the tile, and bumps the count below MaxCount. The macro runner has its own private Collectable, and CheckReachable, RouteCost and CellAt each repeat the map bound. If one copy differs, the solver's view of a pickup stops matching the game's. So I move the three rules into shared inline helpers: InsideMap, Collectable and SlotOf. PickUp and the tools then call those helpers.

The bound must stay the same. "> 255" and "< 256" agree for integers, so that holds. SlotOf returns -1 when the variant has no such item, and the caller must guard against that before indexing. ItemPoints still counts when the slot is full or missing. A test should pin down three cases: a full slot, an item no slot of the variant holds, and a body cell off the map.